Saving a command's trace reports a failure through a separate string out-parameter, which sits apart from the returned path. Callers can ignore the returned result silently. The save should hand back the path and the reason together as one result, and the compiler should complain when a caller drops it.

Right now SaveTraceFile returns a std::filesystem::path and fills a std::string& problem out-parameter. Inside, it just calls SaveDatedFile, which already returns a SavedFile carrying both File and Problem. It then splits that result into two pieces. CommandTrace::save passes files.TraceProblem as the out-parameter and takes the path's string. That unpacking adds nothing. The out-parameter also lets a caller drop the path, or ignore the problem, without any warning.

So I have SaveTraceFile return SavedFile directly, and the header needs to include core/DatedFiles.h for that type. I also mark the SavedFile struct [[nodiscard]], so any caller that throws away a save result gets a compiler warning. CommandTrace::save then copies saved.File.string() into files.Trace and saved.Problem into files.TraceProblem. Naming, "-2" suffixing and the KeptTraces pruning stay as they are, because they live in SaveDatedFile. Other callers of SaveTraceFile probably exist, likely tests, and they still need a look and updating to the new signature. A test should pin down two cases: a successful save returns a non-empty File and an empty Problem, and an unwritable folder returns an empty File and a non-empty Problem.